Today the meter can only be steered over MQTT through its reading. A remote user also wants to start and stop logging, run the trip counter, run and accept or cancel Find Mark, and ask for a picture. Home Assistant should offer matching entities for these whenever commands are accepted.

The header currently names a single command object, MeterReadingObject. DiscoveryConfigs clears every entity while discovery is off, the price and cost entities when no currency code is set, and the reading's number entity when commands are refused. I want four more objects: logging, trip, find_mark and picture. Each one publishes its state on BASE/object and takes commands on BASE/object/set. I'm declaring their names as constants next to MeterReadingObject so the discovery code, the publish service and the camera side all spell them the same way. The Home Assistant entities follow the same rule as the number entity. A switch and several buttons get configs only when both discovery and ACCEPT_MQTT_COMMANDS are on, and an empty payload clears them otherwise. The comment on DiscoveryConfigs should say so.

I'm keeping these objects out of the publishing core. The publish service gets a generic addCommand and a publishAt method, and the publishAt payloads are kept so they are sent again on every later connection. That way the camera screens can register their own handlers. Tests should cover refusal texts: an unknown payload, a command while the camera is stopped, and accept before there is a proposal. They should also check that find_mark progress is retained on the broker and that a watch begun in the window can be cancelled by command.